Stopping a conversion with Ctrl-C (SIGINT) already ends with a properly finished output file, but the program then exits with status 0, exactly as if the run had completed. A script therefore cannot tell a file cut short by a signal from a whole one. Pressing "q" is a deliberate early stop and should keep exiting with 0. SIGINT and SIGTERM should still finish the file, but the process should then end by that same signal, so the caller sees a signal death. The stop tests should also build their arguments from the converter's real command line rather than from a hand-copied list.

The stop test currently has two requests: typing "q" and sending SIGINT. Both expect `wait_exit` to return 0 and both expect a playable file with video and audio packets and fewer than 500 pictures. For SIGINT it also looks for "Received signal 2: terminating." in stderr. Output names are picked from the first letter of the request's label, which only works for two entries. SIGTERM is not exercised at all. The test's `converter_args` is a literal copy of the converter's options, and the same copy sits in the parse tests.

The cause of the status 0 is the engine's handling of the signal. Its handler records the signal, the run winds down, the outputs are finished, and the process returns normally, so the signal is lost. I want the engine to keep the signal through the run and hand it on when the run ends. The run should restore the handlers that were there before and raise the first signal again for them. With default handlers the process then dies by that signal. I prefer this to returning some fixed nonzero code from main. A real signal death is what shells and supervisors understand, and a host process with its own SIGINT handler gets the signal it would have seen anyway. The engine unit test in the other file pins the handler side: the first signal is passed on once after the run, and nothing carries over to the next run.

On the test side I still need to check how `RunningChild::wait_exit` reports a child killed by a signal. I expect it to follow the shell convention of 128 plus the signal number. The expected statuses are written that way, 128 + SIGINT and 128 + SIGTERM. That same number also gives the message to look for, "Received signal N: terminating.", so it is derived from the status rather than hard-coded to 2.

The requests become a tuple of label, action and expected status, and SIGTERM joins as a third entry. Labels are plain words (key_q, sigint, sigterm) so each run writes its own output file. The message check runs whenever the expected status is nonzero. The test name should say that all three finish the file but only the key exits with zero. `converter_args` in both test files will come from `converter_arguments`, with the program name dropped because the runner adds it. That way the tests follow the converter instead of drifting from it.

What the test pins down: every stop still yields a finished mp4 with video, fewer than 500 pictures and some audio packets. "q" exits 0. Each signal makes the process end by that signal, and each logs its own "Received signal" line. A regression that swallows the signal again, or that breaks off writing the file, fails here.